The program's replacement of the global allocation functions has two weak spots. Its private heap is created without serialisation, so any allocation or release from a second thread, such as a test server's thread or a library's worker, can corrupt it, and Windows also withholds its low-fragmentation front end from such a heap. It also relies on the library's array and nothrow forms routing through the plain ones, which may not hold. Every form of new and delete should use the one heap and stay correct under threads.

Today ProgramHeap creates its heap with HEAP_NO_SERIALIZE, on the argument that only the program's single thread allocates from it. Only the plain operator new and the plain and sized operator delete are replaced. The comment assumes the library's nothrow and array forms call these. If any of those forms allocates from the library's own heap instead, a block can be released to the wrong heap. The threading assumption is also getting weaker. Tests now run a server on its own thread that fills a std::map, and any code on another thread that goes through global new would hit an unserialised heap. I would rather not rely on either assumption.

So I create the heap with flags 0. That makes it serialised, which is also what lets Windows give it the low-fragmentation front end. The lock costs little next to that. I move the body of operator new into an internal Allocate that keeps the retry loop through std::get_new_handler, add a noexcept AllocateOrNull that catches bad_alloc and returns nullptr, and add a Release that skips null. Then I define every form on top of those three: scalar and array new, their nothrow forms, and plain, sized and nothrow delete for both scalar and array. That way no block ever crosses between this heap and the library's. The over-aligned forms stay the library's, because the program probably has no over-aligned types, and those forms pair only with each other. The fallback to GetProcessHeap still applies if HeapCreate fails.

A test should allocate with each new form and free with the matching delete without a crash. It should show that a nothrow new returns null instead of throwing once the handler gives up. The threaded search tests should run cleanly with allocations happening on the server thread.